When an EDL list is split because a shot runs across midnight and whole days are skipped, the continuation comment always says "DAYS", even for a single day. The result is "CONTINUES THROUGH 1 DAYS". The count should read naturally, with "1 DAY" in the singular.

In WriteEDLParts, when wholeDays is greater than zero, the part for firstDay gets "* CONTINUES THROUGH {} DAYS INTO THE NEXT LIST" and later parts get "* CONTINUED THROUGH {} DAYS FROM THE LIST BEFORE". The word DAYS is fixed in both templates, so a shot that crosses two midnights and skips only one day produces "1 DAYS". I will build the count and its noun once, as "N DAY" plus "S" unless wholeDays equals 1, and feed that string into both templates. Doing it once keeps the two messages consistent. Adding conditionals to each template would repeat the same rule twice. Multi-day counts such as the existing 1825 case keep their exact current text.

The test should cover a shot starting at 23:59:59 on one day and ending just after midnight two days later. It needs two parts, with the first saying "1 DAY INTO THE NEXT LIST" and the second "1 DAY FROM THE LIST BEFORE". The existing 1825-day expectation stays unchanged and guards the plural.